The struct that carries a shunt calibration's log file and its per-channel statistics is named as if it were only a check report. In practice it is the shunt calibration loop's log, threaded through the group-cal entry points, and its stat records are indexed per channel of the looped class, not per connector. The name and the header comment mislead readers and callers. The types should be named and described for what they are.

Today the header declares ShuntDevStat and ShuntCheckReport. The comment calls them "per-connector statistics and the file of a shunt calibration's check report". Yet the parameter that carries it through _TAPI_GroupCal_External, _TAPI_GroupCal_CheckClass and Shunt is already called loopLog. In CalShunt and LoLevShuntEval the Stats array is indexed by channel position (Stats[i], Stats[statIdx]), not by connector; the ConnID is just copied into each record. The fields themselves are fine: ConnID, Count, Sum, Min, Max and the FILE pointer. Only the naming and the comment are off. I'll rename the types to ShuntLoopLog and ShuntLoopStat. I'll also rewrite the comment to say it holds the loop's open file plus one statistics record per channel of the looped class, which the shunt checks update.

Keeping the old names as typedef aliases is possible, but it would keep the misleading vocabulary alive. Every use I know of is internal or in tests, so I'd rather do a straight rename. The field layout stays identical, so nothing in the min/max/count update logic changes. The signatures of GetLoLevCalShunt, GetHlssCalShunt, GetBridgeCalShunt, CalShunt, LoLevShuntEval and the group-cal functions all need the new type. So do the test fixture's runShunt helper and the tests that build a stats vector and wrap it in the log struct. The existing tests cover it already: a single-channel quarter-bridge shunt with one stat record, and the low-level two-channels-per-board case with six. They just need to compile against the new names and keep passing.